The extract progress dialog (ISOExtractNotifyForm) shows the CD-to-folder copy animation only inside a wrapper label, so the form cannot reach or drive the animation itself. The form should own the animation directly as Animate1, so it can be addressed and kept running.

Today BuildControls creates a CopyAnimation from the CD and folder icons, makes a named QLabel called Animate1, and places the animation in an QHBoxLayout with zero margins inside that label. It then activates the animation through a local pointer. The header declares Animate1 as QLabel*, so the form's field points at the wrapper label rather than the animation inside it. The real widget cannot be reached after construction. Tests, screenshots and later code that wants to stop or restart the animation have no handle on it. I could keep the label and add a second member for the animation, but the wrapper only adds a layout.

Instead I construct the CopyAnimation directly into Animate1, set its object name to "Animate1" so lookups by name still work, and call SetActive(true) on it. The header field becomes CopyAnimation* with a forward declaration. I still need to check where Animate1 is placed in the dialog's layout, since it is now the animation itself rather than a label. Any code that treats Animate1 as a QLabel also needs a look. A test should confirm that Animate1 is a CopyAnimation and that it is active while the worker runs.